The Win32 window does not scale on a monitor set above 96 dots per inch. The main window, its fields, fonts, pictures and button frames stay at their layout pixel sizes, so on a high-DPI display everything comes out small, and drawing offsets no longer line up. The window should size and place itself for the system DPI and for the DPI of the monitor it opens on. It should also follow a move to a monitor with a different DPI. Fonts should be built at the scaled height, not stretched, and pictures should be drawn for that scale.

Today the window code treats layout pixels as device pixels. The main window is centred using kWindowWidth and kWindowHeight directly. Windowed controls are placed with SetWindowPos at c.left, c.top, c.width and c.height. DrawRect returns the layout rectangle unchanged. The group frame caption sits at fixed offsets of 8 and 9. The tooltip width is a flat 400. On a 144 or 192 DPI system that gives a tiny window with small text, and nothing happens on WM_DPICHANGED.

The fix is to keep one current DPI on the window and turn every layout number into device pixels at the last moment. That conversion goes through Px for the window's own values and Scaled or ScaledRect for a given DPI. I could scale the whole layout once at load time. That breaks when the window moves between monitors, and it rounds each width separately. Scaling each edge instead, so a width is px(left + width) - px(left), means neighbouring fields meet exactly and nothing drifts. Fonts come from FontOf at the scaled pixel height, not a fixed-size font that gets stretched. Pictures are loaded for the DPI. When a bitmap was drawn at exactly that scale (percent times kLayoutDpi equals dpi times 100), DrawRect shows it pixel for pixel at its scaled origin. Otherwise it falls back to the layout size scaled.

On a DPI change, ChangeDpi takes the rectangle the system suggests. It then re-sends WM_SETFONT, re-places each windowed control, rescales the edits, re-measures labels, reloads pictures and refreshes tooltips. Timers are skipped. At creation the window is first sized for the system DPI, then re-centred if the monitor it landed on reports a different one. There are some edge cases. Flat button frames should be dpi/96 whole pixels wide, with a minimum of one. The per-mille sign and the bottom rule must still land on their scaled rows. The edits' formatting rectangle must hold the whole result text at the larger font without a cut.

The tests run in-process against real windows. Since the machine's DPI can't be switched from inside a test, one test reads the window's own DPI. If QILO_TEST_DPI is set, it asserts the window really got that value, so a CI job set to 144 or 192 can't silently pass at 96. The test then checks several things:
- The window rectangle is 469 by 232 times dpi/96, within one pixel.
- WM_NCHITTEST reports HTCAPTION inside the drag strip and HTCLIENT just outside it, at scaled points.
- After typing the worked example and clicking calculate, the three results read 10022.00, 10965.30 and 943.30.
- Each result field's size follows the edge-wise rule.
- The field's font reports FontPx of px(13), and its text metrics height minus internal leading is within one pixel of px(13).
- The text extent fits EM_GETRECT and Cut() is false.

The same test covers what gets drawn. Each per-mille glyph has ink in the "%" box, and the "。" part is at least px(3) wide. The bottom rule is exactly teal across its row and absent in the rows above. A hovered step button shows the highlight colour for max(1, dpi/96) diagonal pixels and not at dpi/96. The pictures report percent dpi*100/96, the calculate picture is 48*dpi/96 wide, and it is blitted pixel-identical at its DrawRect.

A second test sends WM_DPICHANGED for 144, 192 and then back to the original DPI. Each time it checks that the window takes the suggested left edge and scaled size, and that EdCostBuy's width follows Scaled(226 + 62) - Scaled(226). It also checks that the edit's font size and the calculate picture's width follow the new scale. That runs at any system DPI, so it exercises the re-layout path everywhere.

I add cstdlib for getenv and atoi. The test relies on fixture helpers such as Rendered and TextExtent, on ScaledRect, and on DrawRect taking a dpi. Those fixture helpers still need a look to confirm they exist with those signatures.